The session's temporary folder is promised to be private to one run of the program (mode 0700) and removed with the session. That promise currently depends on what the Qt class happens to do. It should live in one shared project component that states the guarantee, so other code can rely on the same behaviour.

Today TestSession builds its temp folder in the constructor. It uses a QTemporaryDir made from QDir::tempPath() plus the pattern "/quorrel-XXXXXX" and holds it in a unique_ptr. The header comment claims the folder is 0700 and removed with the session, but nothing in the project states or owns that guarantee. I'd rather keep the naming, permissions and cleanup in a core temp_folder.h component and have the session hold that, not repeat the QTemporaryDir construction here. That way the comment can point at one place, and other users of a private folder get the same rules.

The header then drops the QTemporaryDir include and forward-declares the new class. A unique_ptr to an incomplete type means TestSession's destructor must be defined in the source file, after temp_folder.h is included. That still needs a look. tempFolder() and tempFile() probably read the path from temp_, so the new class needs an equivalent accessor. A test should check that the folder exists with mode 0700, that tempFile gives "urltmp~" plus the suffix inside it, and that the folder is gone after the session is destroyed.